The WebSocket heartbeat timeout comes from KORVEL_HEARTBEAT_TIMEOUT, but the session code reads that variable itself, every time it needs the value. This makes it awkward to test and keeps it out of the server's start configuration. Read it once at startup along with the other settings, keeping the same 30 s default and the same rules for bad values. That gives one place to see and set the idle limit.

At present the session code declares heartbeat_timeout(), which reads KORVEL_HEARTBEAT_TIMEOUT anew on every call. Meanwhile run_server builds its State from ServerConfig, and the executor also sits inside the Shared allocation under the lock. I want the value parsed once in parse_config and stored on ServerConfig. run_server then copies cfg.heartbeat_timeout into the State along with the UI flags and cursors. The default lives on State as kDefaultHeartbeat, so config and state cannot drift apart. Sessions probably need to read it from the state now, which still needs a look.

While I am in run_server I also drop the sp->exec assignment, since Shared no longer carries an executor. Instead, prepare receives the executor as a second argument. Every prepare function then has to take (StatePtr, executor), and those callers need updating. The includes follow the headers that moved: clock into core, ledger into hub. The test should pin three cases. Unset gives 30 s, "0.5" gives 500 ms, and a non-number such as "soon" falls back to 30 s.